Several feature-board games repeat the same small endings by hand. One is the extra-life rescue check. Another is the "lose the gamble and leave the board" step. A third is the disable-and-darken loop over the hi/lo and choice buttons. The copies have drifted apart in small ways, for example in whether the current feature gets cleared and how the exit gets started. Each file also pulls in headers just to do this. I want these endings to behave the same everywhere, so that a fix to one of them only has to be made once.

In the walk code, `game_over` checks `m_.extra_life->held()`. If it holds, it clears `current_feature` to `feature_name::nothing` when `row.clears_feature` is set, starts the rescue and returns. Otherwise it plays the game-over sound, calls `m_.accounts->lose_gamble()` and then `m_.exit->start()`. `enter_feature` and `boost_tick` each disable and darken a set of buttons by hand. The mystery panel and gamble files carry near-copies of the same steps. The awards file even keeps a private `disable_and_darken` in an anonymous namespace. That duplication is what lets the copies drift.

I'll move all of this into shared helpers that every game calls. The rescue check takes the clear-feature flag and returns true when a rescue starts, so callers keep their early return. `lose_the_board` takes over the lose-gamble-then-exit pair. `disable_and_darken` moves into the board buttons header, which walk already includes. Walk's own copy of the rescue logic could simply have been kept in place, but it is better to move it out so the mystery panel's thin-ice path gets the same behaviour.

One thing to check is whether `lose_the_board` starts the exit with `m_.exit->start()` or `start_board_exit`. Walk and gamble used the former and the mystery panel the latter, so one of the two call sites may change meaning. In walk, the `enter_feature` order changes from disabling lobutton and then darkening hibutton to a disable-then-darken per button. The end state should be the same. Once this is done, walk no longer needs the accounts or extra_life headers.

Tests should pin down these cases:
- With an extra life held, a game-over row clears the feature only when `clears_feature` is set.
- Without one, the gamble is lost and the exit runs exactly once.
- Both hi and lo end up disabled and dark on feature entry.